A few spots in the C++ sources are not wrapped the way the project's formatter wants them. In this file, the JSONHandler construction for the debug log file is one of them. That makes format checks fail and adds noise to later diffs. Bring these spots back in line with the formatter's output. Behaviour must not change.

In New, the file handler is built as a JSONHandler over a Holdable lambda that forwards each line to the RotatingWriter and returns the error half of its result. Level::kDebug is passed on a continuation line of its own. The formatter's column limit appears to allow that argument on the same line as the lambda. The formatter would therefore join the two, and the current layout reads as drift. The same drift probably shows up elsewhere, for example in the link tests, the redaction helper, request encoding and the login session declaration. It is worth sweeping all of them together so the check passes in one go.

I'll take the formatter's output as it is rather than hand-wrap in a different style, since any hand-wrapping would just be undone on the next run. This is whitespace only. The lambda, the level, the MultiHandler and the close callback on rw all keep their meaning, and no test needs to change. The only thing to confirm is that the formatter reports nothing afterwards and that the build and existing tests still pass.